When a worker retires, the pool's schedule pass can report that there is nothing left to do while that worker's thread is still running. Retiring workers then go unnoticed until some unrelated event happens. The pool should keep rescheduling until retiring workers have fully gone. The worker's class comment should also describe its locking accurately.

Right now `schedule()` tells its caller to come back later only while `queue_` is non-empty, `busy` is positive, or `active_` is non-empty. A worker that is retiring signals the wake event just before its thread ends. The pass that this signal triggers can therefore run while the thread is still alive. If that pass finds the worker still running, it can't finish the retirement. Because the worker is no longer counted in any of those three conditions, `schedule()` returns false, and no later pass is requested. To fix this, I'll also return true while `retiring_` is non-empty, so the pool checks again later.

I'd rather do that than block in `schedule()` waiting for the thread to exit, because that would stall the scheduler while it holds the pool lock. I also want to reword the comment on `Worker`. It should say that the task is set in `popTask`, cleared in `finishTask`, and read by the scheduler under the lock it already holds, and that no thread holds two pool locks. I still need to check how `retiring_` gets emptied, because if that never happens this change makes the scheduler loop forever. A test should retire a worker and then assert that later passes keep going until `retiring_` is empty, after which `schedule()` returns false once the pool is idle.